The tile-find tests and the zoom tests each carry their own copy of the code that works out how the map view should look with the grid and a marked tile drawn over it. One copy assumes 8-pixel cells and the other takes a cell size, and their arguments come in different orders. The overview check builds its expected screen inline, pixel by pixel. These copies can drift apart, and then the suites would quietly disagree about what a correct screen is. All view and overview tests should judge the screen by one shared picture, and a failure should name a single differing pixel.

At the moment this test file defines four helpers of its own. state_tile reads a tile by row and column. state_count counts a tile over the 102 by 512 map. expected_marked_view takes a top row, left column, optional mark and grid flag, and draws 8-pixel cells over expected_view. picture_difference reports the first differing pixel. The zoom tests have a second expected_marked_view with a size and an int mark, in a different argument order, that skips the dotted grid at s of 2 or less. The 8-pixel copy here is just that general one with s fixed at 8, so two copies of one rule are being kept in step by hand.

My plan is to move these into the shared test support and delete the local versions. I will make expected_marked_view one function ordered as top row, left column, marked tile, grid, size. The zoom call sites then pass tile before the flag and the size last. The rewritten Zoom calls show that order, and I need to check that the shared definition matches it exactly. Having the mark before the grid flag reads better than the old zoom order, where the size sat in the middle. The 8-pixel callers here should probably be able to leave out the size. state_tile will take its cell as a single braced pair, so the corner lookup becomes state_tile(pattern, {12, 20}). start_tile will index state.map directly and not build a pair for every pixel.

check_overview currently rebuilds the whole 320 by 200 screen inline. It works from a hard-coded origin (column 236 − 140 = 96, rows from y 45) and a frame on rows 83 and 108 and columns 139 and 180. It uses ASSERT_EQ on every pixel. I will replace that with a single comparison: picture_difference of ScreenPixels against a shared expected overview built from state.map.data() and the mark, expected to be "same". That keeps the failure message to one pixel and puts the overview's model beside the view's model. The frame test will live in a shared predicate for the start view frame, so the count of marked pixels and the picture agree on where the frame lies.

The count of marked pixels still matters on its own terms. A mark that matches nothing would pass the picture test trivially, so I keep counting, but only when a mark is set. The old loop counted a pixel only if it was outside the frame and within the 102 rows from y 45. The new loop does the same: y runs from 45 to 45 + 102, and each pixel reads state.map at row y − 45 and column 96 + x, skipping frame pixels. I must keep the row offset right at the top edge so the count does not run past the map. Column 96 + x stays within 512 for x below 320.

state_count stays in use in the note lambda, so the shared version needs the same signature: a state and a tile. expected_view was already shared, since both files called it. The remaining question is whether other tests include the support header and would now clash with a leftover local definition. A build should reveal that, and I will look across the other test files.

The tests should pin down that the one shared marked view gives identical results to both old copies at 8 pixels. They should also pin down that the zoom cases still omit the grid at 2-pixel cells. The overview comparison must still fail on a wrong frame pixel and on a wrong tile colour. Since the assertions themselves do not change meaning, the existing suites passing unchanged is the main evidence, along with a deliberate one-pixel break to check the difference message.